Closing a help browser window destroys it, yet the main window keeps a pointer to it. Using Help again afterwards can touch a dialog that no longer exists. Clicking Help must work every time, after any number of help browsers have been opened and closed, whether closed with keys or with the close box.

The main frame holds its help browser as a plain wxDialog* named helpBrowser, which only a forward declaration of wxDialog makes available. Closing the browser destroys it, and that pointer keeps pointing at freed memory. Any later check or use of helpBrowser then reads a window that is gone. I could hook the browser's close or destroy event to clear the pointer by hand. A wxWeakRef<wxDialog> does the same thing automatically: it drops to null when the dialog is destroyed, however that happens. It needs the full wxDialog type, so the forward declaration gives way to including wx/dialog.h and wx/weakref.h. I'll also add a comment saying the browser may be gone.

The code that uses helpBrowser still needs a look, to make sure it tests the reference before using it and is fine with it being null. The click test should open a browser, close it by a key and by its close box, and check that the dialog is really gone. It should also check that the web engine's page process is gone, and that clicking Help again opens a fresh browser.